Several dialog fields accept values that the settings file does not allow, and those values get stored. The Models dialog is one case: the x and y column fields of the input files, air pressure, air mass type, relative humidity and the percentage of remaining irradiance. A column of 0, an air mass type of 11 or a negative pressure passes through unchecked. Each of these fields should refuse any entry outside the limits that the settings file defines for it and keep the stored value as it was. The goal is to stop invalid parameters from reaching the model calculation.

In the Models dialog, file_block binds the x and y column edits to r->XColumn and r->YColumn as field_kind::integer with no range. build_atmosphere adds Edit_P, Edit_AM and Edit_RH through add_rows, and none of them carries a range. Edit_pEd in build_irradiance has none either. Any number that parses is therefore accepted. Edit_day already has a hard-coded {1, 365}, which shows that the row form can take a range after the digit count and the boolean.

I could hard-code limits here the way Edit_day does. But the settings file already declares the allowed range for each parameter, and hard-coded copies would drift from it. I'd rather ask settings_range for the range of the setting being bound. For the atmosphere and irradiance rows that means writing out the two positional defaults, 3 and false, for the integer rows before the range. Edit_P keeps its 6 and false. The other dialogs need the same treatment. TFormData, TFormDataFormat, the advanced format dialog and TPopup_FitTuning bind column fields too, sometimes on temporary copies such as t_x. There the range has to come from the record the copy was made from, like x_axis or gew, not from the copy itself.

A test should open each dialog through the Options menu and enable the field where that is needed, for example with CheckYFile or CheckUseR. It should then type a refused value and confirm the setting is unchanged. The cases to cover are 0 for the columns, 1100.5 and -1 for pressure, 0 and 11 for air mass, 100.6 for humidity, and -1 and 101 for pEd. Those values assume that settings_range reports the limits I expect, and I still need to check that against the settings file.